Building projections from an HDF5 scan is slower than it should be on large frames. For each projection, the tool sweeps the dark and flat burst levels (kept in double, so larger than the frames themselves) through memory all over again, so the run is bound by memory traffic rather than by computation. Projection generation should be substantially faster. The output must stay byte-for-byte the same and in the same order. A frame that cannot be read must still end the tool with the usual data read error, after every projection before it has been written.

Today WriteProjections handles one projection at a time. It picks the held blend of dark and flat levels for the projection's frame index, reads the frame, and walks the pixels in blocks of kBlock (1 << 17 doubles, 1 MiB). It calls Attenuate on each block and writes it out at once. Each pass reads the whole early and late dark and flat level arrays, several frame-sized arrays of doubles, and by the next projection they have been pushed out of cache. The same level data therefore comes from main memory once per projection, although neighbouring projections almost always blend the same bursts.

The fix I want is to reuse each chunk of level data across several projections while it is still cached. I will read a small batch of frames first, kBatch = 4, and then walk the pixels in much smaller blocks, kPixelBlock = 8192. For each block I run Attenuate for every frame in the batch before moving on. A block of levels then comes from memory once and from cache for the rest of the batch. Shrinking the block alone would not help, because without the batch nothing reuses it. A bigger batch costs more frame memory and gains less each time. Each projection still gets its own dark and flat MeanBlend chosen from its own frame index, so the results stay correct even when the frames in a batch straddle a burst and blend different levels.

This means the values can no longer stream out block by block. Each projection's output has to be assembled in full before it is written, so I keep a frame-sized values buffer per batch slot and write the buffers in order once the block loop ends. Memory grows from one frame plus 1 MiB to a few frames and their values, and the file header comment has to say so. For these buffers I use FrameBuffer, a vector with LargeAllocator, so that sweeping them fresh costs fewer first-touch page faults. That type change spreads into FrameReader's buffer, into the burst means in Levels, and into MeanOf, which now builds its mean with BurstMeanOf over the large allocator.

Read failures need care. FrameReader::Read used to abort inside the read, which was fine when nothing was pending. Now a batch may hold frames that were read but not yet written. So I am adding ReadInto, which returns false on failure, and FailRead, which ends the tool with the same "data read error." message. The loop reads until a read fails, writes the projections it has, and only then calls FailRead. That keeps the old behaviour that the output holds exactly the projections before the bad frame. If the very first read of a batch fails, count is zero, nothing is written, and the tool fails.

Other edge cases: the last batch may hold fewer than kBatch projections, and the pixel count need not be a multiple of kPixelBlock, so n is clamped on the last block. Progress is now updated per batch rather than per projection, which I accept. WriteDoubles failures still abort with kWriteErrorMessage.

A test should check that the output is byte-identical to the one-at-a-time result. It should use a projection count that is not a multiple of 4, a region whose pixel count is not a multiple of 8192, and projections on both sides of a burst so that one batch mixes blends. A second test should make a read fail partway through a batch and confirm that exactly the earlier projections are written before the data read error.